Exporting to OpenTimelineIO builds the whole .otio document as one string in memory before it is saved. For projects with many long titles, that memory grows with the file. The export should write the file out as it is produced, so memory stays bounded whatever the file's size.

Today WriteOtio returns the finished document as a std::string, and the export table's render function wraps that string into an ExportText. The whole file therefore sits in memory at once, and WriteMlt does the same. Memory scales with the number of titles and the length of their texts. I am changing the header so that WriteOtio takes a ListingWriter& and returns nothing. The writer then receives each piece as it is made. The existing comment stays true except for a new sentence about memory.

Building the document through nlohmann's dump would mean holding the whole tree again. So I will probably emit the strings myself, with an escaper that matches dump's output without ensure_ascii. That way the files stay byte-identical to the current ones. The callers change too: the format row gains files/write pointers, and RenderTimeline writes into strings through ListingWriters for tests. A test should pin that the output is unchanged for control characters, quotes and UTF-8 in titles.